The Workspace is one flat bag of fields: device facts, memory image, checksum results, panel text and link buffers all sit side by side. That makes it hard to see who owns what. It is being regrouped into named parts, and this bench program must keep building and measuring the same streams against the grouped Workspace.

This file is a bench program. The Line struct's Stream method sizes a program-memory stream as twice ws.ProgramWords(). It fills ws.LinkBuffer with the pattern i & 0x7F before sending the header. WriteProgram writes a file of (w * 7 + 1) & 0x3FFF words, using ws.ProgramWords() as the count. Once Workspace groups its members, both places have to reach through the right part. ProgramWords lives with the device facts, as ws.device. LinkBuffer lives with the link buffers, as ws.link. The other benches and tests move the same way, so I follow that pattern rather than adding forwarding accessors on Workspace. Forwarders would keep the flat surface alive and defeat the point of regrouping.

Nothing about the behaviour should change. The byte count, the fill pattern and the written words stay the same. The fopen, fputc and header calls are untouched. The rest of this file probably uses other Workspace members too, and I still need to check them. There is nothing new for a test to pin here. The compiler catches any member I miss, and the existing checksum tests under the new paths cover the shared logic.